The rules test files for the viewer dialogs don't follow the project's formatting conventions. Each one includes its own rules header in the middle of the other includes instead of first. Line wrapping and the case tables are laid out unevenly. Bring them in line so a formatter run leaves them untouched and real diffs stay readable.

Right now the properties rules test includes "viewer_ui/properties_rules.h" after gtest, the standard headers and "mark_dialog_fixture.h". The convention is that a test's own header comes first, in its own block, so that any missing include inside that header shows up at once. The Add Object, Add Point and Processing tests have the same problem, so I fix all four the same way rather than just this one. In the FourKinds case table, several initializers are packed onto one line. A formatter with a fixed column limit puts one case per line here, and the comment about a place outside the list stays with its two cases.

Nothing about behaviour changes: the case values, the SCOPED_TRACE calls and the assertions stay exactly as they are. The other files get re-wrapped the way the formatter wants, and a lambda argument gets broken onto its own lines. The only check that matters is that the suites build and pass unchanged, and that running the formatter again produces no further edits.